The memory benchmark's BytesPerUpdate routine does not match the project's formatter output. A few statements are wrapped differently from what the configured clang-format style produces: the `per` lambda and the opening printf, the `feed->Push` call that queues each response, and the argument list of the queue-summary printf. Running the formatter or a format check over the file therefore flags it. The file should be brought in line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour and printed output must stay exactly as they are.

BytesPerUpdate measures heap use while responses are drawn and queued, then prints per-update and per-response figures. The logic is fine. The problem is layout only. The `per` lambda sits on one line that is probably past the column limit. The first printf has its format string and arguments on one long line. The `feed->Push` call breaks after the lambda and leaves `space` alone on the next line. The queue summary printf splits its last arguments so that `queue->Pending()` sits on a line of its own. The formatter would lay each of these out differently, so a format check reports the file as unformatted.

I'll run the project's clang-format configuration rather than rewrap by hand. That way the result is exactly what the check expects. It breaks the lambda before `=`, moves the format string and its arguments onto their own line after `std::printf(`, keeps the Push lambda and `space` together after the open paren, and joins `queue->Pending()` onto the previous argument line. Hand edits risk a slightly different wrap that the checker would still reject.

Nothing semantic moves. The format strings keep the same text, the arguments keep the same order, and the lambda captures and the `std::move` of the response stay the same. No other files need touching for this. It's worth seeing whether other files in the tree have drifted the same way, but that is a separate sweep. There is no behaviour to test. The check that matters is that the formatter reports no changes afterwards and that the benchmark still builds and prints the same lines.